When the script interpreter stops, the engine's hold on script objects is handled unevenly. Names that lend a script string's characters get copied at shutdown, but only late, after the script binding is cleared. Stored callables and entity prototype finders or classes only give their references back if the binding is still set, and otherwise leak them. We want one consistent shutdown step: everything the engine keeps of scripts lets its objects go while the interpreter can still free them. Const strings must stay valid afterwards.

Today ConstStringHolderPythonString threads itself onto a static intrusive list, s_lending, through m_prevLending and m_nextLending. The static detachAll walks that list, copying each text and clearing m_object. ScriptEngine::finalize calls it only after the binding is cleared and the loggers are deleted. ScriptCallable::reset and EntityPrototypeGenerator's releaseScriptObject do something else again: they decref through ScriptBinding::get(), and when that returns null they just drop the pointer and leak the reference. So there are three lifetimes with two strategies, and the non-string ones are wrong once the binding is gone.

I want a single mechanism instead of a private list per class. The holder becomes a ScriptKeeper. setPythonString calls keep_(), and releaseScript() does what detach_ did: copy the text into m_copy, re-setup with the same hash and combinable flag, then Py_CLEAR the object. finalize sets m_finalizing and calls ScriptKeeper::releaseAll() first, before ScriptBinding::set(nullptr). releaseScript no longer unlinks anything itself, so I need to check that the keeper takes the object off its list before calling it. releaseString now calls unkeep_() and Py_CLEAR without a null check. That relies on unkeep_ being harmless for a holder that was already released, which still needs a look in the keeper.

There is one edge case: names built from script strings during finalization. The keeper pass has already run, so a new lending holder would keep its object past the interpreter's end. While m_finalizing is set, the conversion therefore copies the text through stringizeString. Tests should cover the following. A lending name is still readable with the same hash after finalize. Calling a callable after shutdown does nothing. A str or bytes converted during shutdown gives a copied string. No references are left behind.